The code that decodes a reshuffle list has its own private copy of the parser for '#'-terminated number lists. That logic already exists for the deck list in another file. The two copies have to be kept in step by hand. A fix or change to how items are read, how "too long" is detected, or how a missing trailing '#' is reported could reach one decoder and not the other. I want both decoders to read these lists with one shared piece of code. The error messages users see today, and the 208-item limit for reshuffle lists, must stay exactly the same.

Right now DecodeReshuffleList carries its own ParseItem in the anonymous namespace. ParseItem accepts blanks, an optional minus sign, up to nine digits, then blanks. The function then walks the string, splitting on '#'. It fails with "item N is not a number" on a bad item and with "the list is too long" once more than 208 items are collected. Any trailing text that is not a space or '\r' gives "the list does not end with #". DecodeDeckList in the other file runs the same loop with a cap of 211 and has its own ParseItem. Duplication is the whole problem.

I'll pull the loop out into one function, ReadNumberList, declared in a new header number_list.h and defined next to DecodeDeckList. It takes the list, a maximum item count, an output vector and an error string. That keeps each caller's DeckListResult construction local: the caller just wraps the error text. I considered having the helper return a DeckListResult itself, but that ties a generic parser to one result type. Passing the limit in covers both 208 and 211. The local ParseItem here becomes dead and goes away. The helper clears the vector first, so callers can't leak stale items.

The checks around parsing stay in DecodeReshuffleList: the no-used-pile guard before it, and the need computation after it where versioned lists need 2*n items. Tests should pin the three message texts exactly. They should also cover 208 items passing the cap while 209 fail. Trailing spaces or '\r' after the final '#' must still be accepted. The deck-list path at 211 needs its own check too.